The read-only check in TIniFile::Save is written out inline, so other writers that replace files through the atomic rename cannot share it. Every writer that replaces a file should refuse a read-only target the same way, with the same check and the same error message.

TIniFile::Save stats the target before calling WriteFileAtomic. It throws EFileError, saying the file is read-only, when the path is an existing regular file that either lacks the owner write bit or fails access with W_OK. The check is needed because WriteFileAtomic replaces the file by a rename, and a rename goes through even when the file is write-protected. The logic is fine, but it lives only inside TIniFile, and any other writer built on WriteFileAtomic would have to copy it. I am moving it, unchanged, into a function next to WriteFileAtomic, RefuseReadOnlyFile, and documenting it there. Save keeps the same order: refuse first, then write. With the check gone from IniFile.cpp, that file no longer needs unistd.h. It still needs sys/stat.h until I confirm nothing else there uses it.

The behaviour must not change. A missing file or a non-regular path is still allowed through, and the message text stays identical. Tests should pin down three cases: saving over a chmod-read-only file throws and leaves the file's contents intact, a missing file gets created, and a writable file is replaced.